In copy_fast_long_match, the wide-copy loop nest is written out twice: once for the ordinary case where offset is at least kWidePiece, and once for the repeating-block case where offset equals kBlock. The two copies must stay in step by hand. I want a single copy loop shared by both cases, with unchanged behaviour, so future edits to the unroll or step sizes happen in one place.

Today both wide branches run the same nest. The outer loop walks len in steps of kWideMatchCopy, and an inner loop marked with GCC unroll 4 calls copy32 every kWidePiece bytes. The only difference is where each 32-byte piece is read from. In the plain case the source is src + j. In the offset == kBlock case it is always the local blocks buffer, which holds the block twice. Both cases are guarded by wide, meaning len <= room - kWideMatchCopy. That guard covers the overshoot past the match and stays as it is. The fallback to copy_long_match is also untouched.

I'll wrap the nest in a local generic lambda, copy_steps, that takes a piece-source callable mapping j to a source pointer. The plain branch passes a lambda that captures src, and the block branch passes one that captures blocks by reference. I prefer a generic lambda over a std::function or a function pointer because the callable inlines. That keeps copy32 and the unroll pragma as effective as before. I should check that the pragma still applies inside the lambda. A test should pin down the output bytes for both branches, including a len that is not a multiple of kWideMatchCopy and offset exactly kBlock and exactly kWidePiece.